Parts of the source still follow an older, narrower column limit, while the rest already uses the wider one. Declarations such as SplitText and AbsolutePath are wrapped across two lines for no reason, and short switch cases spread over several lines. Some include blocks are also out of order. Please reformat the affected files so the whole tree matches the current formatter settings. This is layout only, with no change in behaviour, so later diffs show only real edits.

In the paths source, the SplitText signature wraps its last parameter onto a second line, and so does the ternary that picks between text.find and text.find_first_of. The switch on own.anchor in AbsolutePath puts each of the kRooted and kBaseRoot cases on three lines, even though each is one assignment and a break. The matching header wraps AddSlash, SplitText and AbsolutePath the same way, and spreads the one-line body of PreferredSeparator over three lines. Other files in the tree show the same drift: a benchmark lambda runs past the limit, trailing comments are misaligned, and in a few places "base/paths.h" sits out of alphabetical order among the includes. Everything points to one thing: the formatter configuration has been updated, probably with a wider column limit and short case labels allowed on one line, and these files were never re-run through it.

I'd rather reformat the whole tree with the formatter than fix lines by hand. Hand edits would drift again, and the formatter also rewraps lines that are now too long instead of only joining short ones. No token should change: the default arguments, the kDriveRelative case with its comment, and the quote handling all stay as they are. The existing Paths tests, including SplitText with whole set to true and the AbsolutePath examples, should pass unchanged. Only the whitespace in their trailing comments moves.